When a formatted question text, answer or feedback is imported, the pictures it carries as "@@PLUGINFILE@@/..." references or inline "data:" images are not stored. The imported text then points at nothing. Those pictures should be saved the way a question's own picture is, and each text should record where each one went.

Today this header declares PictureFromImageSource, which stores one image source, either an embedded file or a data URL, in a folder. The importers use it for the single picture of a question. Texts that keep their formatting can name several images, though, and nothing stores those or notes their stored names. I want a companion helper that takes the text's image sources and the embedded-file lookup, stores each one, and appends the source-to-stored pairs to text.pictures. Putting it next to PictureFromImageSource, rather than in each reader, lets the XML and GIFT readers share one rule for what counts as carried. The header then needs QStringList. It also needs FormattedText, which probably lives in pool/pool.h.

The edge cases decide the behaviour. A data URL whose bytes are not a picture, or a plugin-file path with no embedded bytes or non-picture bytes, is not carried. For those the text gets marked namesFiles. Non-carried plugin files still go through PictureFromImageSource so that an error gets reported. Only the first error comes back. Tests should pin down the pairs recorded, the namesFiles flag, the handling of percent-encoding and the leading slash, and the first-error return.